A cut or copy that starts at time zero, or has no end time, can lose data. When a clip is shorter than one tenth of a second, or when the whole clip is wanted, time-to-byte rounding picks the wrong range and the copied range comes out short. A copy from the start with no end should carry the whole data section.

CopyRange always seeks the source with SeekTime(start, actual), even when start is 0. The end offset always comes from TimeToOffset on an end time. With no end given, that time is GetDuration() + 1, saturated. Both go through time-to-offset conversion driven by GetBytesPerMinute. For a very short clip, under a tenth of a second, I suspect the seek or the rounding does not land exactly at the data start, and the computed end can fall short of the real data length. I mean to confirm this against SeekTime and TimeToOffset. A start of zero means the data start, so I'll call SeekToDataStart there. Without an end, the end offset should simply be GetDataLength(). This is better than tweaking the rounding in TimeToOffset, which other callers probably depend on. An interleaved source still gets trimmed to whole blocks afterwards, so that step stays as it is. Tests should copy a tiny clip with and without start and end values. The output bytes should equal the full data section.